The shared test helpers for image files and temporary directories have grown heavier than the tests need. The worst case is the 8-bit PCX builder. It relies on a small run-length encoder of its own, so a fixture can be wrong in the same way as the decoder under test and hide the bug. Building a header for a plain width × height image also takes several lines of setup at every call site. I want fixtures that are obviously correct just from reading them, less repeated setup, and the same test coverage as before.

The 8-bit PCX fixture currently relies on `pcx_encode`. That function packs repeated bytes into runs of at most 63 and adds a run marker for a lone byte at 0xC0 or above. `pcx_8bit` then encodes each row separately so that no run crosses a line. That is a real encoder, with its own limits and corner cases, living inside the test helpers. If it has a flaw, the file it builds is malformed, and the decoder's behaviour on that file says nothing useful. It is the same problem as keeping a reference Bresenham walk next to the line tests: the test ends up checking one implementation against another.

I can avoid that by writing every pixel as a run of one: the count byte 0xC1 followed by the pixel value. That is still valid RLE. It handles values at 0xC0 and above with no special case, and since each run covers one byte it can never cross a scanline. I don't need to slice rows any more, and there is no length limit to think about. The trade-off is that the fixture no longer produces runs longer than one, so any test that needs long runs or runs ending at a row boundary has to write those bytes by hand. That is better anyway, because the expected bytes are then visible in the test itself. The new loop writes every entry in `pixels`, while the old one only used the first width × height of them. Callers therefore need to pass exactly that many values, and I should check that they do.

Setting up a header for an image at the origin takes four field assignments each time. I'll add a small `pcx_layout(bits, planes, width, height, line_bytes)` that fills those fields. It keeps the existing meaning of `line_bytes`: 0 leaves the header field at 0. `xmin` and `ymin` keep their default of zero. `pcx_8bit` then becomes a single call to build the header plus a loop. I'll also tighten `PcxHeader` and the `put16` calls in `pcx_header` without changing any defaults or byte positions.

The two `write` overloads differ only in how they get to the bytes. The string overload copies the text into a `Bytes` and forwards it. One template over anything that has `empty`, `data` and `size` handles both types without the copy. One catch is that a string literal used to convert silently to `std::string`, but it deduces to a char array under the template and won't compile. I need to look for callers that pass literals and wrap those in `std::string`. Folding the `fopen` into the `if` is only a tidy-up.

The header also includes `<unistd.h>`. I believe nothing in it needs that header any more, but I have to check TempDir's constructor and destructor before I drop it. If they still use something declared there, removing the include would only happen to compile on some platforms. `operator+` has to come before the new `pcx_8bit` only if `pcx_8bit` uses it. Either way, keeping the generic helpers above the builders reads better.

Because the fixtures are now simple, the decoder tests using them should pin down real behaviour. A pixel value of 0xC0 or higher has to come through a run of one unchanged. A multi-row image has to decode row for row, with `line_bytes` equal to the width. Tests that cover long runs or runs at row edges should keep that coverage with hand-written bytes rather than depending on the builder.